When open items are loaded, the step that drops entries with no known personal account and fills in each account's name is a hand-written in-place compaction. It is hard to read and easy to get wrong. Express it plainly, with the same result: unknown accounts are dropped and the rest are named and sorted as before.

In OffenePostenLaden, once the distinct account numbers are collected and PersonenkontenLaden returns the names map, the current loop walks liste with a second iterator behalten. Entries whose Konto has no entry in namen are skipped. Every other entry gets its Bezeichnung set and is moved forward, guarded by an address comparison against self-move. The tail is then erased. It works, but it mixes filtering and enrichment, and the self-move guard and iterator juggling are the sort of thing that breaks quietly on the next edit.

I want to split it into two steps. First, std::erase_if removes every entry whose Konto is not in namen. Then a plain loop sets Bezeichnung from namen.at(e.Konto). After the filter, at() cannot throw. It costs a second lookup per entry, which is fine. Relative order is kept either way, and sortieren runs afterwards regardless. This needs C++20 (erase_if, contains), so I should check the project builds with that standard. A test should pin down that unknown accounts vanish, known ones carry the right name, and an empty map gives an empty result.